After a game ends, neither the interstitial ad nor the pop-up announcement ever appears: an interstitial is never loaded or ready, and the game-over sequence skips straight to the next screen. Both should work as configured, and the game must always continue afterwards.

Right now `requestInterstitialAd` logs "istAd: requestInterstitialAd null". It returns if `didazInterstitialAdPublisherId` is empty. Otherwise it only logs that there is no ad component, so nothing ever loads. `showPopupAds` logs, fires a fresh request and calls `onDone` at once, ignoring the context entirely. These are placeholders sitting beside the property accessors. I take them out of this file so the game-over path can live next to the ad component. That code can load a real interstitial through a replaceable factory, track whether one is presenting, and own the pop-up alert.

The main rule is that `onDone` runs exactly once on every path. If the ad shows, it runs only after the ad closes. If the ad is not ready, or the context is not in the flag, or the interval has not passed, it runs straight away. The pop-up must show only after a game over, once per serial, and that must survive a restart. Its buttons must open only label-and-web-URL pairs. One existing shutdown test waits for the "istAd: requestInterstitialAd" log line. It now needs to check that the factory is asked for the unit. Tests should pin these timing, context, interval and serial rules down.